Device operations such as InitializeDevice, Stop, StartDacs and ReadData return a bare int status, and some protected requests return a bare bool. A caller can ignore a failed start or read and the build does not complain. Every device class, including the test device, should return a status that cannot be silently dropped, so that hardware failures always get handled.

Today CTestDevice overrides the CDevice operations with plain int returns: InitializeDevice, PreStartSetup, StartAcquisition, Stop, StartDacs, SetDigitalOutputs and ReadData. SetupSync stays a bool query. The real device classes (CQlt738Device, CQlt814Device, CQlt9xxDevice, CQltHSL610Device) declare the same overrides and are all moving to qlt::CheckedStatus. Their protected Send*Request hooks move to qlt::CheckedBool. Because these are overrides, the test device must change its return types in the same step as the CDevice base, or it stops compiling. Tagging each declaration [[nodiscard]] would also work, but one checked type is enforced by the base signature, so no override can leave it out.

The bodies of CTestDevice still need a look. Each return of an int code has to build a CheckedStatus. Callers that discard a result now need an explicit check. The kMaxWaitSteps wait in ReadData keeps its behaviour. A test should show that the test device's codes pass through the checked type unchanged: success, an error from ReadData, and a timeout after the wait limit.